The StringChain tests are split into many small cases that each build their own chain and repeat the same setup. The append test and the free-and-reuse test both exercise one chain's life, and the move test and the long-chain release test sit apart for no good reason. I want these folded into fewer, broader tests that still check everything they check today: insertion order, copying of the text, null entries read back as empty, size, freeing an empty chain, reuse after freeing, moves, and release of a very long chain without recursion. This keeps the suite in line with the other test files.

Right now there are four StringChain tests. One appends a mutable buffer, changes its first character, appends "second", a null pointer and "third", and then expects the four texts in order with the null entry read back as "" and Size() equal to 4. Another frees an empty chain, appends "a" and "b", frees the chain again, checks Empty() and Size() of 0, and then reuses it. A third moves a one-link chain and appends to the target. A fourth appends "line" 200000 times to check that freeing does not recurse. The first two cover one continuous lifecycle, so keeping them separate only repeats the setup.

I'll merge the first pair into one test. It starts by freeing the empty chain. Then it fills the chain with the four entries, checks order, the copied text and the size, frees it, checks that it is empty, and reuses it as before. The freed chain now holds real content instead of a throwaway "a" and "b", so the free step is tested on more than a token chain. The three later appends go through a loop over an initializer list. The null entry has to be cast to const char*, or the list would not deduce one element type. Those appends become EXPECT_NE, where the free test used ASSERT_NE. That is acceptable because the Texts comparison that follows would catch a failed append anyway.

I'll also join the move test and the long-chain test. The variable names from, to and chain don't collide, so the long-chain part can follow in the same body without changes. The loop that builds the long chain keeps its ASSERT_NE, so a failing append still stops the test early. The test names should say everything that each merged test now covers, so that a failure still points at the behaviour that broke. No production code changes here, and the Texts helper stays as it is.